When a Windows installation's time zone name has no IANA equivalent, local times currently fall back to its standard offset from UTC and ignore daylight saving. For part of the year that puts the times off by the daylight bias. Such zones should instead convert the way Windows itself does, using the rules stored with the installation. The reported zone name should say which rules are in use.

Today readTimeZone maps the Windows name to an IANA zone. If that fails, it reads the "Bias" DWORD and builds an IanaTimeZone from fixedOffsetZoneName (for example "GMT-08:00"), with a warning that daylight saving is dropped. The header reflects this. zone_ is a unique_ptr<IanaTimeZone>, timeZone() checks available(), and ianaZoneName() returns zone_->id(). A fixed-offset IANA name can never carry the transition dates. The installation already stores the full rules, in the "TZI" binary value since Vista and in Bias/StandardBias/DaylightBias plus StandardStart/DaylightStart before that. So I'd convert from those rules directly with a rule-based TimeZone instead of trying to approximate them with an IANA name. fixedOffsetZoneName then has no callers.

In the header, zone_ becomes a unique_ptr<TimeZone> so it can hold either kind. timeZone() returns it as is, since readTimeZone only keeps a zone it can use. I'll store the chosen name in zoneName_: the IANA id, or the rules' description. That replaces ianaZoneName() with zoneName(), and callers of ianaZoneName() still need a look.

Edge cases to handle: a TZI blob shorter than 44 bytes must be refused, zones with no daylight dates, invalid input times, and an absurd bias that must fail conversion rather than overflow. Tests should compare conversions against the C library for matching POSIX TZ rules, including southern-hemisphere zones and half-hour offsets.